A staged extraction can end up published with content it never extracted. `finish` checks that every extracted item is in place and that nothing was added. But `publish` renames the hidden folder to the user's name later, without looking again. A file planted in the folder, or an extracted file written over, in that gap or right after the rename, ends up under the user's name. Publishing should only give the user's name to exactly what was extracted. Otherwise it should fail, naming the item, and leave nothing of that change under the user's name.

Today `publish` first lets go of the held folders. It then checks that the staging parent still exists, using `fstat` and its link count, and that the root's hidden name still holds the folder the job extracted into. If the hidden name no longer holds it, it drops the record. Then it opens the root and `fchmod`s it to `m_usualFolderMode`, ignoring a refusal the file system reports through `posix::refusesMetadata`, and goes on to rename it to the first free name. Before that, `finish` has already given every folder the job created its final mode and checked for changes. So from the end of `finish` until the rename, the staged tree is open to changes that no one checks again, and the same holds after the rename.

The cause is that the change check lives only in `finish`, while the moment that matters is the rename. I want `publish` to run the same check that `finish` runs, once right before the rename and once right after it. Checking only before leaves a window between the look and the rename, and checking only after would still briefly expose changed content under the user's name. Doing both, and keeping the folders private until both looks pass, narrows what can slip through to what the private modes already keep out. Because of that, a staged root's folders must no longer get their modes in `finish`. I will split finish's tail into `whatChanged` (items in place, nothing added) and `settleFolders(dates, modes)`. Then `finish` can give dates only for a staged root, and `publish` gives modes later through `giveModes`, the extracted folders first and then the root under its new name.

The lambdas in `publish` (`destinationDeleted`, `deletedText`, `replacedText`) become members, because the new helpers need them too. The messages read `m_root.parent()` directly, so they stay the same. The rename loop moves into `renameToFreeName`, which reports the chosen name back. `lookAgain` takes `m_mutex` and runs `whatChanged`.

When the second look or `giveModes` fails, the root has already taken the user's name. It must not keep it, so `takeBack` renames it back under its hidden name. Then `removeCreated` can clean up only what the job made, and the planted file stays. If that rename back fails, the user must be told where the folder is left, so its message is appended to the error. The fstat-based deletion check and the replaced-root check keep their current behaviour, including dropping the record. A folder whose mode the file system refuses keeps its private mode, as before. On success, the root's path is recomputed from `m_stagingParent->currentPath()`, falling back to the old parent, and ownership and the record are released as today.

The header comments need updating. `publish` now re-checks around the rename and gives modes, and `finish` says a staged root's folders stay private until `publish`. I also add a second test seam, `setAfterRenameForTesting`, next to the existing before-rename one, called right after the rename that gave the name.

The test should pin down four cases: a new file planted in `sub`, or `sub/a.txt` overwritten, either before or after the rename. Each must fail with the exact message naming "sub/planted.txt" or "sub/a.txt" as `finish` would phrase it. "out" must not exist afterwards, and cleanup must remove only the job's items. A `stagedAndFinished` helper sets up the staged and finished job, so this test and the existing swap test share it.